When atomic save creates a new file, it finds the default permissions by briefly setting the process umask to zero and then restoring it. Other threads creating files during that window get world-writable files. New files should get the umask-derived mode without ever changing the umask.

Today ModeFor reuses the permissions of an existing regular file. If no such file exists, it calls umask(0), restores the old mask, and returns 0666 with the mask cleared. The result is correct, but the process-wide umask is briefly zero. Any file another thread creates in that window ignores the real mask. I'll read the mask from /proc/self/status instead, parsing the "Umask:" line as octal. If the file can't be opened or has no such line, I fall back to 022. This depends on Linux, and on kernels new enough to report the Umask field, so the fallback matters. Any other caller that toggles umask to read it probably needs the same treatment, and I still need to check for those.

For the test, I'll extend ReplacingKeepsTheTargetsPermissions. It sets a non-default umask of 027, saves a new file, restores the mask, and expects 0640. That shows the mask is actually read rather than assumed to be 022.